Pixel flags set on a project's files do not survive saving and reopening: the writer never stores them, and the reader skips over the sized chunk meant to hold them. Projects should keep these flags through a save-and-load round trip. Files without the data should still open, and damaged flag data should be reported as an error instead of being ignored.

Today the reader handles a sized chunk by reading a U32 length and calling in_.Skip(size), returning PastTheEnd() if that fails. The payload is never looked at, so the flags are dropped on load. I'll keep the bounds check explicit by comparing size against in_.Remaining() first. Then I hand in_.At() and size to a collector that parses the payload and can fill reason_ on malformed input. Only after that do I skip the bytes. I can't apply the flags while parsing because the chunk may not line up with the file records. So the collector also hears about every file through SawFile(chunk.id, chunk.kind) in the file-chunk parser. When the end tag arrives, after CopyDefaultMethodToTracks, the collector's Apply result becomes the return value, so any failure to map flags onto the project fails the load with a reason.

The writer has to match: its size total should include the new chunk, and the chunk goes just before kTagEnd. Tests should cover a round trip that keeps the flags, a length larger than the remaining bytes, and a corrupt payload that fails with a reason. They should also check that a project with no flags chunk still loads, which probably means Apply does nothing when nothing was collected. That needs confirming in the collector.